When a simulated chain is loaded from a configuration file, channels do not reflect the calibration that the file gives them. LVDT probes, analog inputs and Kalix encoders come up with values that ignore the file's ranges, resolutions and scale factors. A client that reads the simulated station therefore sees numbers that a real chain with the same settings would never produce. I want each channel to read a plausible value inside its calibrated range. Channels of the same module should read different values, and encoders should take their measuring step from the file's resolution.

Today, for each channel of a module, chainFromFile reads a few integer settings such as interpolation, marks LVDT presence and sets a per-channel axis. It does not read the calibration values. The LVDT readings and millivolts, the analog volts and milliamps, and the Kalix measuring step stay at whatever ModuleState gives them by default. That default is probably a fixed value with no link to the file. The only numeric accessor the Reader has is channelNumber, which uses strtol. Ranges and resolutions such as 0.0001 mm are fractional, so I need a double counterpart. I'll add a channelValue that parses with strtod and falls back to a default when the text is missing, nothing parses, or the result is not finite. A bad entry then cannot put NaN or infinity into the state.

I'll place each channel at (c + 1) / (channels + 1) of its range. Taking the midpoint for every channel would look tidy, but channels of the same module would be indistinguishable, and tests could not catch a mix-up between them. With two channels this puts them a third in from each end.

For the LVDT modules, ids 58031601 to 58031606, I take ACTUAL_MIN and ACTUAL_MAX, with defaults of -1 and 1. I find the point on that range, then divide by RESOLUTION and by SCALE_FACTOR to get steps. I only write the reading when the resolution is positive and the scale is non-zero, to avoid a division by zero. Steps are rounded and clamped to ±8388607 so they fit a signed 24-bit reading. Millivolts follow the same fraction mapped onto ±1000. For the analog modules, 58031101 and 58031102, volts come from INSTRUMENTATION_MIN and MAX, defaulting to 0 and 10, clamped to -7.5 to 12.5. Milliamps cover 4 to 20 mA at the same fraction, through setVolts and setMilliamps so the word encoding stays in AnalogState.

Kalix encoders need different handling. If the resolution is not positive I leave the defaults alone. For a linear encoder the resolution is in millimetres, so resolution times 1e6 rounded gives nanometres per count. I accept it only between 1 and 1e6. For a rotary encoder, 360 / resolution rounded gives counts per turn. Those counts and the revolutions together must fit the position value. I'll compute the bits each needs with a small helper that stops at 40 so the shift cannot overflow, and accept only when the total is at most 32 and there are at least 2 counts per turn. Otherwise the encoder keeps its existing step and position bits rather than getting a position that cannot be represented.

The call goes in the per-channel loop, right after the axis is set. That way it sees the moduleId and numChannels already on the state, and the presence flags the loop has just set, which matters for the Kalix check. I'll include algorithm and cmath for min, max, round, lround and isfinite.

A test should load the shared chain file and pin exact values, not ranges. For the LVDT module with two channels over -2 to 2 mm at 0.0001 mm per step, the readings are -6667 and 6667 and the first channel reads -333 mV. For the analog module, the words should match an AnalogState built by hand with -2/3 and 2/3 V and 4 + 16/3 and 4 + 32/3 mA. That checks the encoding end to end. Encoder resolution would be worth a similar check if the file has a Kalix module.